The "Erfassungen klären" entry in the list of booking areas gives no hint whether anything is waiting there. A user has to open it to find out. The entry's name should show how many of the month's bookings are marked for clarification, so open work is visible at a glance.

BuchungsbereicheLaden builds the area list for a given month and year and then appends pseudo areas. The clarify area always gets the fixed label "Erfassungen klären". The list is already built per month and monatsErster is at hand, so I can count the marked bookings here. I count rows in Erfassungen with BuchungKlaeren=1 and Hauptbuchung=1. Split lines must not inflate the number. The count is limited to Belegdatum from monatsErster through the last day of that month, which is monatsErster.addMonths(1).addDays(-1).

When the count is above zero, the label becomes "Erfassungen klären (n)". Otherwise it stays plain, so an empty month looks as it does now. If the query yields no value, ganzzahlWert with value_or(0) falls back to zero. Nothing else needs to change, since the area ID stays the same and only the display name differs. Anything that matches on the exact label text still needs a look. A test should check the label with and without a marked main booking in the month, and confirm that bookings from other months are not counted.